The schedule runner opens each scheduled bugle call at its second, but nothing records when a call really went out or what became of it. A second that is caught up late shows no sign of having been late. Calls can also start a little after their second, because the player only learns what to play at that moment. Duty staff need a log of actual send times and outcomes. Calls should start right on their second.

Right now the runner reads the table on each clock-label change. It skips a second it has already matched, catches up seconds the clock jumped over in order, and hands each open to the Player. Nothing observes those opens. The main window and the lateness lane both want every open reported to a play journal, so the duty line can show the last outcome and the log can keep real send times. I will give the runner a reportTo(journal, clock) taking a PlayJournal and a Clock. I keep them as optional pointers so that a runner without a journal behaves as before. The time recorded is read from the clock at the moment of the open, not the second's own time. That way a caught-up second shows its real, late time alongside the time field that fired it.

For the start delay, on each new second I will add a prepareAhead step. It matches the next PrepareAheadSeconds (3) seconds and asks the player to prepare whatever the nearest coming second would open. I repeat this every second against the table as it then stands, instead of caching a plan, so edits made between seconds are followed. Edge cases: the look-ahead crosses midnight, a second already matched must not be hinted, and catch-up after a clock jump. Tests should pin that each open is journalled once with the clock's time, that a late catch-up logs the late moment, and that the hint follows a table edit.